While a merge runs, the application's windows freeze. The merge steps run on the caller's thread, so the progress dialog never repaints and the window looks hung until the run finishes. Even though the steps report captions, row counts and advances, none of it reaches the screen. The window should repaint regularly during a run, but not so often that painting noticeably slows the merge.

RunMerge builds a StepContext from the caller's Progress and passes it straight to the steps. Those steps call progress.caption, start, advance and detail as they work. Progress also has a painting callback, which the caller probably wires to flush pending paint events. Nothing in the run ever calls it, so the UI stays unpainted the whole time.

Calling painting on every advance would be easy, but advance fires per row, and processing events that often would cost real time on large merges. Instead I wrap the caller's Progress once in RunMerge, so no step needs to know about painting. The wrapper puts a shared tick after each of the four callbacks. The tick keeps a steady_clock time point in a shared_ptr, so every wrapped callback sees one clock. It calls painting only once 100 ms have passed since the last paint, then resets the time. I use steady_clock so wall-clock changes can't stall or flood the painting.

There are some edge cases. If painting is empty, I return the progress untouched, so callers without painting pay nothing. Any of the four original callbacks may be null, so each wrapper checks before forwarding but still ticks. That way a caller that only supplies painting still gets repaints. The context must hold the wrapped copy, and that copy has to outlive the run. A test should use a fake clock-insensitive check: painting is never called when calls come faster than the interval, it is called after a wait, and the original callbacks are still forwarded.